When the holder check of the roughing macros refuses a run with a ball cutter, the 6007 message names the wrong level. For the strip job that a flat cutter reports as -1.9975, a ball cutter reports -6.9975. That figure is one radius times the run's scale, less one radius, too low. It looks as if the run's scaled radius is taken where the job's radius belongs. Ball refusals should name the same level as flat ones, the tip's height in the job's own lengths, so users can trust where the collision was reported.

The collision stop, stopOnCollision, sends the refusal with es.runLevel and roughTipLength(*parGlobalBlock()). The global block holds the run's scaled lengths. For a flat cutter the tip length contributes nothing, so the level comes out right, and the existing test pins it at -1.9975. For a ball, the tip length is a radius, and that radius is in scaled units while the level is in job units. The mismatch is why -6.9975 appears instead of -1.9975.

The narrowest fix is to convert the tip length back into the job's lengths at the point where the refusal is sent: divide by unitFactor, which means including the header that declares it, probably geometry/cycle_state.h. I could instead rescale inside rough5xSendRefusal or inside roughTipLength. Those have other callers I still need to check, though, and changing them could move levels that are correct today. Fixing the one call site keeps the rest of the behaviour unchanged. A comment there should say that the block holds scaled values while the refusal wants the job's.

For the test, I want the existing strip job run with a ball cutter. writeStripJob needs a cutter type parameter that defaults to 2, so the current callers still write *FRTYP 2 unchanged, and a ball job can pass 1. I am assuming 1 means ball here; that still needs a look against the cutter type definitions. The test then writes a "ball" job with check 1, expects runRoughJob to fail, and reads the 6007 messages from its pof. It should assert that the first refusal starts with "6007,-1.9975,", the same level the flat job reports.

I am pinning only the level prefix, not the full place and tool-part text. The ball's contact point may well differ from the flat cutter's, and those coordinates are not what this fix is about. The flat assertions stay as they are, so they guard against the division disturbing the flat case; that holds if roughTipLength really is zero there, which I should confirm. The comment in the test should record the old wrong value and why it was wrong.